Sorted output still has two ways to write a collected game. One uses the game's kept text from a store. The other writes the raw PGN text plus a newline. Every sorted run should go through the kept-text path, so that the final merged write handles all games the same way.

Right now writeCollectedGames checks game->kept. When it is empty, it adds game->pgnText followed by "\n" instead. The test CollectedRunsAreWrittenInOrder relies on that fallback: its second run is filled by pushing games straight into sortedRuns[1].games, so they never get a kept text. I want every collected game to come through collectMatchingGame, which gives it a kept text in its run's own store. With that in place, the final write only needs to add game->kept, and the plain-text branch goes away. I am not keeping the fallback as a safety net, because a silently different path would hide games that skipped collection.

The test therefore has to collect run 1's games with collectMatchingGame into sortedRuns[1].texts, the same way as run 0. The comment above it should describe two stored runs written in pieces. The test still pins down game-number ordering across the single loop and both runs, batching in tens, joining of adjacent kept texts, and the oversized text. The header comment for writeCollectedGames should say it writes kept texts. I still need to check whether other callers fill games without collecting them.